A scan records the git HEAD it finds only after it has walked and parsed the project, and it asks git again for the branch. If a commit lands while a scan is reading files, it is stored as already indexed, so the next query does not notice it. The rescan of a stale query can also record a HEAD other than the one the staleness gate compared. The recorded HEAD should be the one from when the scan began, asked once per call.

Today `Atlas::scan` calls `git.commit()` late, after the artifact count is read and while the write transaction `tx` is still open. It hands that value to `record_scan_metadata`, then calls `git.branch()` before `record_scan_run`. So the stored commit is HEAD at the end of the scan, not HEAD when the files were read. A commit made mid-scan is marked as seen even though the index holds the older contents. The gate in `judge_stale` also runs its own `git.commit()`, so a gated rescan can record a HEAD that differs from the one the gate judged. Commit and branch come from two separate runs as well, so they can disagree with each other.

I will ask for HEAD once, at the start of `scan`, before the walk and before the write lock is taken. A slow git then never holds up another process's writes. The existing `GitQueries` shares one deadline across its runs and gives up once that deadline passes. Rather than keep that logic, I will have it run one `git rev-parse HEAD --abbrev-ref HEAD` and cache the result. The gate and its rescan then share one answer, and git is waited for at most once per call. `judge_stale` switches to reading the commit from that cached result. The comments on `GitQueries` and on the `scan(GitQueries&)` overload need rewording to match.

Edge cases: if git is missing, fails, times out or prints anything but two printable lines, both commit and branch are none. A detached HEAD gives the branch "HEAD". Ctrl-C fails the query without caching it, so the next call asks again. Tests should pin down the parser on two lines, on one line and on extra lines. They should also check that git runs once per gated call, and that the rescan records the same commit the gate compared.